Every message passed to Line is copied into a fresh string before it is written, even when it already ends in a newline. Documents can now carry long warning text, so that full copy is waste. Such lines should be written or captured as they are, and only text without a line end should get one appended.

Today Line returns early when gQuiet is set. Otherwise it builds a std::string from the text, appends '\n' if the string is empty or lacks a trailing newline, and then either adds the string to tCapture->held_ or hands it to writeStderr. That means one full copy of every message, plus a possible reallocation when the newline is pushed. With document warnings now flowing out, likely including the Touchstone output's warnings, those messages can be long, and the copy matters.

I'll work out once whether the text already ends in '\n'. On the capture path I append the view directly and add '\n' only if it is missing, so no temporary string is needed. On the stderr path, text that already ends in a newline goes straight to writeStderr as a string_view. Text without one gets a single reserved copy of size+1 with the newline added, so there is only one allocation. Empty text still becomes a lone "\n". A test should pin down that the output is byte-for-byte unchanged for empty text, text ending in '\n', and text without one, both when captured and when written to stderr, and that quiet mode still prints nothing.